The rotor radiation code and its neighbours are formatted inconsistently. Function bodies open their brace on the signature line, trailing comments are aligned by hand at different columns, wrapped expressions hang under an open parenthesis in some places and not in others, and switch case labels are indented in one file but not elsewhere. Every later edit risks whitespace-only noise in review. The sources, headers and tests should all be brought to one uniform, mechanically reproducible house style, with no change at all to behaviour or numeric results.

Today the `RadiationCore<Traits>` member definitions, the anonymous-namespace helper `configure`, and the `RotorMotion` and golden-test functions all put the opening brace on the same line as the signature. The house style I'm moving to puts a function's brace on its own line. Control-flow braces (`for`, `if`, `switch`) stay attached. Short one-line inline bodies in the header, like `setMicAngle` or `setAmRadius`, stay on one line. A trivial constructor body such as `RotorMotion::RotorMotion` collapses onto its signature. The inline `feed` in the header has two statements, so it gets the brace-on-next-line treatment too.

The real cause is drift. These files were formatted by hand, so trailing comments sit at whatever column looked right when they were written. In the header, the `// revolutions, 0 in front` group and the `Ray` member comments such as `// K·dk samples` have padding that no longer matches their neighbours. The `kQuarterTurn` comment is padded far out even though it has no neighbours to align with. I'd rather let the formatter decide all of this than hand-tune alignment again. Once the tool owns the layout, the next person's change touches only what it means to touch.

The riskiest spots are the rewrapped expressions, because their shape changes visibly. In `setGeometry`, the `meanIndex` computation moves the multiplication by `AttenuationTable::kEntriesPerMetre` onto its own line. I need to confirm the parenthesised difference is still what gets multiplied and that nothing is regrouped. The same goes for `staticLevel_`: the `table_.at(...)` argument now fits on one line and `* norm_` moves below it. The `openBack` condition only changes its continuation indent, from alignment under the operand after the `=` to a fixed indent. In `updatePoles`, the ternary for `staticPoleTarget_` folds onto one line after the `=`. None of these changes an operator, an operand or a parenthesis, and I'll read each one against the old text rather than trust the tool blindly.

The other files need the same pass so the codebase is uniform. That means the header's comment alignment and the `feed` brace, the `RotorMotion` definitions, and its `retarget` switch, whose case labels drop to the switch's own indentation. It also covers the golden test, where the `rowName` helper and `TEST` bodies get the new brace placement and the long `emplace_back` calls rewrap their arguments. Other files in the project probably need the same treatment. I'll run the formatter across the whole tree rather than only the ones I happen to be looking at, and check whatever drives the formatter so these rules are written down and not implied.

I'm deliberately not tidying anything else while I'm here: no renames, no reordering of members, no comment rewording. Mixing a real edit into a whitespace-only change would defeat the point, because reviewers could no longer skim it as layout. I'll leave `kQuarterTurn` and the other constants exactly as they are apart from spacing.

As for verification, the code should build, and the result should be behaviourally identical. `SetUpGolden.GridMatchesTheStoredValues` is the natural guard. It compares image-source geometry, model outputs and direction-table rows against stored values, so it should pass with the stored values untouched. If any golden value moved, a rewrap altered an expression and I'd have to find it. Running the formatter a second time should also produce no further changes, which confirms the configuration is stable.